The bold group boxes on the form dialog make everything inside them bold too, not just their titles. Only the caption should be bold. Separately, the "Adres" line edit can shrink until the address is unreadable. It needs a sensible minimum width.

Today boldGroup copies the group box's font, sets it bold and applies it with setFont. In Qt a widget's font propagates to its children unless they set their own. So every label, radio button and line edit placed in a bold group, such as formGroup in buildPropertiesTab, also renders bold. Only the title was meant to stand out. Bolding each child back to normal would be fragile and easy to forget. A style sheet with a QGroupBox type selector setting font-weight bold affects only that box's caption, and children keep the inherited normal font. One thing to check: style sheets cascade too, but this selector only matches QGroupBox. A nested group box would still match it, which is probably fine since it would be a group caption anyway.

m_address sits in the grid at row 0, spanning two columns, and nothing currently stops it from collapsing. A fixed minimum width of 160 keeps the placeholder-like text "Wpisz adres pocztowy" usable. A test should confirm the labels inside a bold group have non-bold fonts and the edit respects its minimum width.